When the user changes the editor's theme, the other tools in the suite are not told, so they keep their old look until restarted. The editor should broadcast a theme change through the shared SSE service, so the whole suite stays visually consistent.

The notifier wrapper around the SSE service library resolves a set of entry points by name at construction (SSEGetErrorLineData, SSERegisterTool, SSEUnregisterTool and others). Each one is held as a decltype'd function pointer that starts null. Nothing resolves SSEThemeChanged, so the editor has no way to send the theme message. I am adding one more member pointer, bound like the others, and a public method that takes the sender's window class (RUX2EDIT for the editor) and forwards it as a C string. Following the existing per-entry-point pattern, rather than a generic message-send path, keeps the calls typed and the wrapper consistent.

The edge case is an older service library that lacks the export. The call must then do nothing, as UnregisterTool already does when its pointer is null. The theme-switch code in the editor probably still needs to call the new method; I need to check where that happens. A test should pin down that other tools receive the notification, and that nothing fails when the export is missing.